On Win32, paths in the \\?\ long form or on a network share (\\server\share, \\?\UNC\server\share) are split wrongly by the file macros. Today only "D:" counts as a volume, so $v comes out empty and $p, $d and $r come out wrong. $v and what builds on it should show the plain volume. $f must keep the form that actually reaches the file.

Today MacroParts has four parts, and drive is set only when the second character is a colon. A path like \\?\C:\USR\x.txt gets no drive, and its whole prefix lands in directory. $v is then empty, $d carries the \\?\ prefix, and $r's case-folded prefix test against startDir fails, because the raw path starts with \\?\ rather than C:. Stripping \\?\ up front would break $f and -c, which need the form that opens the file.

So I am splitting the volume in two. root is the text as the path spells it, which $f keeps. drive is the shown form, used by $v, with \\?\D: becoming D: and \\?\UNC\server\share becoming \\server\share. The header comment changes, since root, directory, baseName and extension now concatenate back to the path. RelativeDirectory should compare the path with its volume replaced by the shown form. A helper MacroText for a single letter lets callers ask for the $f form alone.

There are edge cases. \\?\Volume{...}, \\.\ devices, and a \\server path without a share have no volume, so all of their prefix is directory. "UNC" matches case-insensitively. Lowercase and -sep apply to the volume, but -sep never to the \\?\ form. Tests should pin down $f|$v|$p|$d|$r for each of these cases, and check that FileDirectory keeps \\?\.